The agent's `run` service writes a log file for each action into its logs directory and never cleans any of them up, so on a long-lived host the directory keeps growing until the disk fills. Operators need the agent to remove the files of actions that ended longer ago than a retention period they choose, for example `--retain 1d`. Each removal should be reported with the path, the action id and how long ago the action ended. Files that are still within the period must stay. Malformed retention or free-space values should be rejected as usage errors.

Today the agent started with `run` writes per-action logs into a `logs` directory. The names follow a pattern like `model_train_<24-hex id>.txt`. Nothing removes them once the action has ended. The service tests already cover readiness and watchdog notifications and the rejection of bad run options such as `--assign-batch -3` or a `--metrics-listen` value without a numeric host. There is no coverage for retention at all. I want a periodic sweep inside the running service, not a separate tool, so it runs alongside the main loop and stops cleanly on SIGTERM.

To decide when an action ended, I'll use the file's last write time. The action id comes from the trailing hex segment of the file name. That avoids needing a database record for every old log, and a test can simulate age with `last_write_time`. The retention value needs a duration parser. I'll accept units like `d`. Anything the parser does not recognise, such as `7w`, is a usage error, unless I decide weeks should be supported. The `--min-free` option should also reject a bare number like `100` and non-numeric input like `lots`. That probably means it requires an explicit unit or percentage, and I still need to settle that format. Edge cases: names that don't match the pattern should probably be left alone. The "ended N days ago" message should round to whole days.

The test creates one log aged three days and one aged twelve hours. It runs with `--retain 1d` and an empty `--metrics-listen`, then waits for the old file to disappear. It checks for the exact message "Removed <path> of action 0123456789abcdef01234567, ended 3 days ago". It asserts the recent file survives and that the agent exits with 0 after SIGTERM. I'll add the three bad values to the usage-error table.